When the folder entry has an accepted value and the user presses the Save access key (Alt+U), the save button's click arrives only after a delay. It should fire immediately with the keypress. Today the run does not start until later, which feels sluggish and lets the tests pass only because they wait.

Right now the tests for the folder entry wait 300 ms after Alt+U, both in the accepted-entry case and after the message box has been dismissed, before they check that cmd_Save's clicked signal fired. That wait is there because the click probably does not happen synchronously. Qt's access-key path for a QPushButton usually animates the button down and emits clicked only when a timer ends. So the run starts later, from a button that is shown held down, not from the keystroke. I want the shortcut to trigger the save straight away. That likely means handling the access key so that it clicks the button directly, rather than leaving it to the default animated activation. The folder-entry check should still run first.

The edge cases are the ones these tests already cover. An accepted entry must produce no boxes and exactly one click. When a message box appears, focus must stay where it was. The next ordinary Alt+U after that must still count as one click and not two. I'll remove both qWait(300) calls so the tests prove the click is synchronous, and rename the accepted-entry test to say "AtOnce". The assertion message explains the intent.